Several test sources no longer match the layout the project's formatter now produces. In the save-handler tests, the parameterized suite instantiations for the main-buffer and EEP save cases are laid out in an older style, and neighbouring test files show the same drift in wrapping and include order. Running the formatter therefore rewrites these files, which clutters diffs and probably trips any format check. I want the tests brought into line with the current formatter output, with no change to what any test checks, its name, or the expected message texts.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, `Handlers, MainSaveTest` and `Handlers, EepSaveTest`, break straight after the opening parenthesis and indent the arguments by four spaces. The formatter as now set up wants something else: the first argument stays on the macro line and the rest align under it. The `::testing::Values` list then aligns after its own parenthesis, and each `MainSaveCase` or `EepSaveCase` aligns its message string under its first field. Nothing is wrong with how the tests behave. The need is only that the formatter's output and the checked-in text should agree, so later edits don't carry unrelated whitespace churn.

I'd rather run the formatter over the test tree than hand-edit this one file. The same reflow is wanted elsewhere: the file-overlap table, the `srec_cat` command string in the image fixture, a long ternary, and a header moved to the top of its include block. Doing it all in one pass keeps the files consistent. Where the formatter still keeps a break-after-paren layout, as in the `OverlapTest` instantiation elsewhere, I accept its choice rather than forcing one style by hand.

The things that must not move are the contents. The case names "Image" and "ReadOut" feed the name-generator lambda, so the generated test names have to stay the same. The boolean fields and member-function pointers such as `&TProgramZEKFrm::SaveFile1` and `&TProgramZEKFrm::SaveReadOutEEP1` have to keep their order. The expected messages, like "Mian Buffer data has been saved to file of \"%s\"." and "Read EEP dtat has been saved to file of \"%s\"!", have to stay byte-for-byte as they are, because they pin the text the application shows. No new test is needed. The existing suites should build, list the same parameterized names and pass as before, and running the formatter again should leave these files unchanged.